Path building is done several different ways across the project. The setup file-copy code has its own private join that just concatenates two texts. Other setup files format paths with wsprintfA after hand-written length checks. The server connection code has a separate JoinPath that adds a backslash between parts when needed. Each has slightly different rules for separators and overflow, so the same inputs can give different paths. I want the setup copy routines to build source and destination paths the same way as the rest of the project. A path that does not fit should still be skipped or refused, as it is now.

Today this file has a private JoinPath that takes a reference to a kSetupPathBytes array. It returns false when the combined length reaches kSetupPathBytes, and otherwise copies the first text and then the second with no separator. CopyOneFile, BuildGroupPaths, InstallWorkingFiles and CopyDriverFile all depend on it. The server connection code has its own JoinPath(out, size, directory, name). That one writes through snprintf, adds a backslash only when the directory is non-empty and does not already end in one, and reports failure when the output would be truncated. Two functions with the same name and different separator rules invite mistakes, so I am dropping the local one and calling the shared form everywhere, passing sizeof of each destination buffer.

The main behavioural point is the separator. Most callers here already hand in a first part ending in a backslash. In CopyOneFile, sourceDir and destinationDir have gone through EndWithBackslash in BuildGroupPaths. The driver path joins setupDirectory with "Driver\\". For these, a helper that adds a backslash only when one is missing gives the same result as plain concatenation. Where the first part might lack one, such as sourceRoot or targetRoot in BuildGroupPaths or the roots in InstallWorkingFiles, the shared rule probably gives a more correct path than before. I still need to confirm that those roots always end in a backslash anyway, so nothing changes for existing installs. The shared helper should keep the empty-directory case unchanged: no leading backslash when the first part is empty.

The overflow check must stay strict. The old local check rejected the case where the combined length equals the buffer size, leaving room for the terminator. The shared helper's check, that the written count is less than size, amounts to the same rule. With the extra separator it also counts that byte, which is what I want. Every call site must keep returning or skipping on failure exactly as now. In CopyOneFile, a path that does not fit is still treated like a missing file. In BuildGroupPaths it still returns false.

For this to compile, the shared JoinPath has to live where both the setup code and the server code can include it, and the server copy must go. EndWithBackslash and CopyText leave setup.h for the same reason. kSetupPathBytes should come from a shared path-length constant so buffers sized with it agree with the helper's assumptions. Other setup files format paths with wsprintfA after hand length checks, and a Windows-directory helper is duplicated. Those should move onto the same helpers so that the setup code has one rule.

I am not touching the SYSTEM branch, which still fills destinationDir from GetSystemDirectoryA and rejects zero or over-long results. ToCompressedName and the CopyIfNewer calls also stay as they are.

A test should pin down several cases. Joining a directory that ends in a backslash must not double it. Joining one without a backslash must insert exactly one. An empty first part must yield just the second. A result of exactly size minus one characters must succeed, while one more character must fail, and the failing case must leave the caller skipping the file rather than using a truncated path.